The mail gateway's message identifier (the MD5 of subject, "qorv" and text) is computed in two places. One copy lives in the email run code and one in the service's mail gateway. The two copies can drift apart, and then the gateway would receive mismatched identifiers. There should be a single shared implementation, used by both sides.

Today the email run core has a free function, MessageId, declared in its header and built on OpenSSL's EVP_Digest with EVP_md5. MailGateway::MessageId in the service carries an identical copy of that body. Both hash subject + "qorv" + text and hex-encode it in lower case. Nothing ties the two together. The shared maker-service module already holds the gateway's form layout, MailGatewayRequest and MailGatewayForm, so the identifier belongs there too, as common::MailMessageId.

I move the body there, along with the openssl include. MailGateway::MessageId then forwards to it, which keeps that member's signature for its callers. In the email run, I drop the old declaration and the openssl include, and CEmailRun::Start calls the shared function instead. The existing tests switch to the new name and keep their expected digests for the empty input and for "Hello"/"Dear all\r\nBye", so they pin down that the output has not changed. The new header comment states that the digest is taken over the bytes as entered, before encoding.